The diagram-settings window ("Diagramm-Vorgaben") reaches into the global project through `shell::projekt()`. It keeps its chart choices, such as the chosen function type, the diagram kind and whether the chart file has been read, inside the project's view settings. Because of this the window cannot be built against its own session, and tests have to reset the process-wide project between cases. The window should work only on the project, chart state and editor state it is given, and store chart choices in the chart state rather than the project. Behaviour for the user stays the same.

Today every handler in frmGraphInput calls `shell::projekt()`. Form_Load reads ProzessModus and PhasenZustand from it and also reads `Ansicht.GrafikFunktionsart` to choose which radio button starts out checked. The click handlers for cmbDiagram and cmbDiagram1 write `Ansicht.GrafikArt`. optFunktionsart_Click writes `Ansicht.GrafikFunktionsart`. cmdOK_Click checks `Ansicht.GrafikDateiGelesen`, calls GrafikFilelesen with only the success flag and DiagrammVorbereiten with no arguments, and then sets the flag. So the window quietly depends on one global project, and chart state sits mixed in with project data under Ansicht.

The neighbouring windows are moving away from this already. frmGraph2D and frmBankEdit are taking a project, a Grafikstand and an Editorstand in their constructors. The tests now hold a `shell::Sitzung` and build the diagram and selection window services from it. frmGraphInput has to follow, or it would keep writing into a global project that the diagram window no longer reads. The chart would then be drawn with stale settings.

I will give the constructor a `const shell::Projekt&`, a mutable `Grafikstand&` and a `const editor::Editorstand&`, and keep them as members. The project can be const because this window only reads it. The chart state has to be mutable because the clicks and the file-read flag write to it. The editor state is only passed through. Every former `Ansicht.Grafik*` access becomes a `grafik_` access. GrafikFilelesen gets the project and chart state passed in, and DiagrammVorbereiten gets the project, the editor state and the chart state. Those signatures have to change in the same way, and every caller of them needs checking. The code that builds this window, probably AuswahlFensterDienst, now has to supply the three references from its session.

I could have kept the global accessor and only moved the fields into a global Grafikstand. That would leave the tests coupled to process-wide state and would not fit the explicit injection the siblings use. Passing references is slightly noisier, but it makes each dependency visible.

Some things should stay as they are. `shell::FormGeladen(shell::fenster().frmGraph2D)`, the unloading of the 2D window when the "new curve" option is checked, and the Zeichnen command still go through the global window registry. That is outside the scope of this work. Form_Load still maps any value other than 1 to art 0. It still calls optFunktionsart_Click directly when the button is already checked, so the state write happens even without a toggle signal. A failed file read still returns before the flag is set, so the next OK tries again.

The tests should pin down several things. First, setting `grafik().GrafikFunktionsart` before the window opens chooses the matching combo box and visibility. Second, picking an entry writes `GrafikArt` into the session's chart state. Third, OK with a missing or broken chart file leaves `GrafikDateiGelesen` false, and with a good file sets it true and prepares the diagram. A fresh `shell::Sitzung{}` per case replaces the old reset of the global project.